When a live query lists its results plainly, with no count and no grouping, the result set is read twice at startup: once to print the list and once to set up change tracking. It should be read once, so that the printed list and the baseline that later changes are compared against always agree, and startup does less work.

Right now the live path calls printResults() and then, unless request_.count is set, compareResults(). Each of these probably walks the query's results on its own. A result that changes between the two walks can then be printed in one state and recorded as the baseline in another, so its next change may be missed or misreported. For a plain listing I can avoid the first walk: compareResults() already hands back the changes against the empty starting state, and in that case they should be every record. I write lines_.line(change.record) for each one, read resultCount_ from host_.call(query_, "resultCount"), and flush stdout myself, because I am no longer going through printResults().

The count and grouped cases keep the old two-step path. A count prints no records, and grouped output is laid out differently, so the change records cannot simply stand in for it there. I still need to check that compareResults() really reports every record on its first call, and in the order printResults() would have used. I also need to check whether printResults() does anything besides set resultCount_ and flush that this path would skip. Tests should show that the plain live output is unchanged, that a change arriving in the same turn comes after the full list, and that count and grouped runs behave as before.